The shared-pool and popcorn-enemy test suite sets up its own screen size, frame time and parked ship, and has its own shot-launch helper that does not clear swerve. This duplicates the common mover fixture and can drift from it. The suite should share that fixture.

Today SharedPools derives straight from ::testing::Test. It sets ScreenWidth, ScreenHeight, FrameSeconds and ClearShots itself, parks the shared pools and popcorn enemies, then sets PlayerAlive and PlayerX/PlayerY. It also carries a private Launch that fills x, y, angle, speed and active but leaves swerve untouched. A record could therefore start with a stale swerve from an earlier test. The line-mover suite has the same kind of copy, and the lane and burst suites each have their own Arm. I plan to move Arm and Launch into MoverTest, with Launch zeroing swerve. Then SharedPools becomes a MoverTest that calls MoverTest::SetUp() and adds only ParkSharedShotPools, ParkPopcornEnemies and its EnemyAt helper.

I keep a subclass here rather than a plain alias, because the popcorn parking and EnemyAt belong to this suite alone. One point needs a look: the old SetUp set ClearShots to 0. I need to check that MoverTest::SetUp also resets it, or this suite loses that guarantee. Existing tests should pass unchanged. A shot launched here should now fly straight with zero swerve.